Every VU instruction whose function code is 0x3C to 0x3F goes through two table lookups and an extra call before it reaches its handler. This applies to the upper words and to lower words of opcode 0x40. The second call only reads a few more bits of the same word to pick a row in a sub-table. Those instructions are common, and the dispatch sits on the hot path of every VU0 and VU1 pair. The goal is for every upper and lower-function handler, including those groups, to be reached in one indexed lookup. Decoding results must stay identical for both units.

Today the lower path indexes the 128-entry opcode table. For opcode 0x40 it calls dispatchLowerFunction, which indexes a 64-entry function table by unit.code & 63. The four slots 0x3C to 0x3F do not hold real handlers. They hold the trampolines dispatchLowerSubTable<unit, 0..3>, which pick vu0LowerSubTables or vu1LowerSubTables and index them by vuFieldFd(unit.code). The upper path works the same way through dispatchUpperSubTable. The cost is the extra indirect call and the re-decode of the word for every instruction in those groups.

The row that vuFieldFd supplies sits in bits 10..6 of the word, and the function code sits in bits 5..0. So bits 10..0 together identify the final handler. I will build one table per unit with one entry for each value of those 11 bits, and dispatch with a single mask of 0x7FF. When building an entry, I take function = index & 63. If function is 0x3C or higher, the entry is subTables[function & 3][index >> 6]. Otherwise it is the plain function handler, repeated across all 32 row values. The sub-tables are still filled exactly as before: entry.index & 3 selects the table and entry.index >> 2 the row, opUnassigned is the default, and on VU1 XTOP and XGKICK sit at row 0x1A and 0x1B of table 0. That filling just becomes a local step inside the consteval builder instead of an exported table. I considered keeping the two levels and only inlining the trampolines, or using a switch on the function code. Both still decode twice. The flat table is computed at compile time and stays constinit, so I accept its cost of 2048 handler pointers per table per unit.

I need to confirm that index >> 6 never runs past the inner dimension of VuUpperSubTables. That shift yields 0 to 31, so each sub-table needs at least 32 rows, and I should check the type. The relationship between bits 10..6 and what vuFieldFd reads is the key assumption. I should also check that vuFieldFd really extracts those bits, and not some other field, because the flat table hard-codes that relationship. Bits above 10 are ignored by both the old path and the new one, so no encoding changes meaning.

The header declarations change with this. The 64-entry and sub-table externs go away. In their place come a mask constant, a table type sized to mask + 1, and a named constant for opcode 0x40 so buildVuLowerTable no longer uses a bare literal. vu0RunUpper and vu1RunUpper switch to the new mask. So does vu1ExecPair, which indexes vu1UpperTable directly to avoid a call level and still masks with 63. Any other code that uses the 63 mask or the removed sub-table symbols must be found and updated too. Probably that includes whatever runs lower words, and any test or disassembler helper.

Because dispatchLowerFunction is still declared before the tables and defined after them, its forward declaration stays. The dispatchLowerSubTable declaration and definition both go away.

A test should walk all 2048 indices for both units and both halves. It should compare each flat entry against the old two-step result, which is the function table for codes below 0x3C and the sub-table at row index >> 6 otherwise. It should specifically pin that VU1 function 0x3C with row 0x1A and 0x1B reaches vuXtop and vuXgkick, while VU0 gets opUnassigned there. It should also check that unassigned sub-table slots still land on opUnassigned.